The animated campfire flames look like one smooth, wide blob that bobs up and down. There are no separate leaping tongues, and the fire reaches too far sideways over the base. The flames should be a bit narrower and should have thin tongues that flicker upward in changing columns from frame to frame, so the fire reads as lively rather than mushy.

Right now Flames covers columns 4 through 19 and scales dx by 7. Every column's height is 15 × profile × wobble. The wobble is smooth value noise scaled by 0.6 plus 0.5, plus a small sine sway. Neighbouring columns get nearly the same value, so the silhouette is a soft mound with no spikes. To fix this I am narrowing the footprint to columns 5 through 18 and dividing dx by 6, so the profile still falls off toward the edges. I am also pulling the noise amplitude down to 0.5 and raising the offset to 0.55, which keeps roughly the same average height.

For the tongues I am adding an extra term to the wobble only on columns where (x + frame) % 3 == 0. Its size is 0.25 × Hash01(x, frame, 302). Because it depends on frame, the leaping columns shift each frame and the tongues seem to dance. Using a hash instead of more noise octaves gives sharp per-column differences, which smooth noise cannot give. Seed 302 keeps this term separate from the wobble noise. I still need to check that the tallest sum, 15 × (wobble + tongue), stays inside the canvas when y = baseY − height. A test should check that the output is the same for a given frame and that there are no negative row indices.